The project dialog's file list has its rules for adding, removing and storing entries bound up with the dialog itself, so they cannot be tested on their own. Those rules are: keep the order, insert after the selection, and reject same-stem files, over-long paths and a full list with a message. The stored form must also be relative or absolute as chosen. Separately, the project name is meant to follow into the folder field, and that behaviour is unpinned. I want both pulled into testable logic, with tests covering order, limits, warnings and name linking.

Today the helpers I can lean on are `checkFileToAdd`, `reportAddCheck` and `displayEntry`. They judge a single candidate or render a single entry. Nothing holds the list as a whole, so the insertion position, the list-size cap and the length cap are probably checked inline in dialog code. I want a small `ProjectListModel` that keeps absolute paths internally and is given a base dir. Its `load` resolves stored entries against that base, and `stored(absolute)` goes back through `shown`/`displayEntry`. That way the relative/absolute choice lives in one place and is not reimplemented.

In `add`, the order of checks matters. The existing duplicate/same-stem check runs first, then the `kMaxListEntries` cap, then a CP932 length above 255. Each failure gets its own warning box: message 512 for a full list, 102 for a long path, and `reportAddCheck` for the rest. Insertion goes just after `selected` if it is valid and at the end otherwise, and the position is reported through an optional out-pointer. `remove` ignores out-of-range indices.

For the name linking, `linkNameIntoFolder` drops slashes from the name. If the user has edited the folder by hand and it doesn't end in a slash, the name is appended as a new component. Otherwise it replaces whatever follows the last slash, which lets the folder track the name as it is typed.

The test should pin down several things. Order must survive load and stored. Inserting after index 0 should land at 1. A same-stem rejection should show the exact Japanese text. A path over 300 characters should be rejected. Filling to `kMaxListEntries` should leave the count unchanged on one more add. The four linking cases round it off.